Every decoded live video frame currently costs fresh allocations. For each frame the camera manager builds a new picture, copies the three planes into temporary buffers, and then copies them again into the image, which allocates and clears its own storage. At live frame rates this means steady allocation churn on the library's delivery thread, all for frames that nearly always share one size. The wanted outcome is that a stream of same-sized frames allocates nothing after its first frame. A change of resolution must still produce a correctly sized picture.

Right now MakeFrameImage fills three local std::vector planes by copying each decoded plane row by row, dropping the decoder's strides. It then hands those planes to out->ImageData with the final flag true, which probably copies them into storage the image owns. OnLiveFrame builds a new local CImageData for every frame and passes it to the frame callback. So each frame pays for three vector allocations, the image's own allocation and clearing, and a second full copy of every plane.

I'll have the manager own the picture as a liveFrame member and pass it to MakeFrameImage. The function calls ImageData with null planes only when the width, height or format differ from what is held, so storage is allocated only on the first frame and after a resolution change. The planes then go straight into out->planes with the same tightly packed rows, using QLX_ChromaExtent for the chroma sizes, so the intermediate vectors disappear. If the allocation fails the image is empty and I return before copying anything. The new member must be declared in the class, probably next to frame. I'm not keeping a pool or switching to a zero-copy view of the decoder buffers. The decoded buffer is freed right after the call, so the callback has to be handed memory that the image owns.

One consequence is that the callback now receives the same object every time, and the next frame overwrites it. Consumers that keep the pointer past the call need checking, and so does any path that could touch liveFrame from another thread. A test should deliver frames of one size, then a different size, and check that the planes match the decoded data with the strides removed, each time.